Three classes each run a background thread with their own hand-rolled plumbing: the media graph's streaming thread, the sound track's thread and the conversion worker. Each has its own condition variable, quit flag, wake calls and join-on-destruction code, copied almost line for line. Every copy is another place to get shutdown or wake-up wrong. The wanted outcome is one shared piece that owns the thread, the waiting, the stop request and the join. Each class then supplies only what one round of its work does, and its behaviour stays as it is today.

Today the media graph holds `mutex_`, a `wake_` condition variable, a `quit_` flag and a raw `std::thread`. Its destructor sets `quit_` under the lock, sets `abort_`, notifies, then joins. `Stream()` takes the lock and loops forever, waiting on `ShouldWake()`, which checks `quit_` before anything else. `SoundTrack` and `ConversionWorker` repeat the same pattern, the worker with its own destructor. Nothing is broken. The problem is that the same concurrency skeleton is copied three times, so a fix to one copy silently misses the others.

I am pulling the loop, the condition variable, the stop flag and the join into a `WorkerThread` that borrows the owner's existing mutex, so the mailbox fields stay guarded by the same lock. The owner passes a callback for one round, taking the held lock. `Stream` becomes `Stream(WorkerThread::Lock&)`. `quit_` goes away and `ShouldWake` keeps only the real wake conditions. The round returns when `Stopping()` is true. A plain helper function would still leave each class to manage its own flag and join, so I prefer the class.

Shutdown order needs care. The destructor calls `RequestStop()` first, then sets `abort_` so a blocking read ends, then `Stop()` joins. This keeps the old order of quit, abort, join. Every other `wake_.notify_all()` becomes `thread_.Wake()`. `thread_` stays declared last, so it is destroyed before the members the thread touches. Tests should check that a graph destroyed while running, paused, or never opened shuts down without hanging. They should also check that pausing or seeking still wakes the thread.